The disk-space tests only check that the program never sets aside more than one step ahead of the map text it writes. A program that sets aside nothing, or hands its space back while the input stalls, still passes or is skipped, because the skip is decided from what the program did and not from what the file system can do. I want the tests to tell whether the temporary folder's file system can set space aside at all. Where it can, they should check that space stays held while a PNG stalls, and that a big BMP's map keeps room for the whole map while it is written.

Today `APromisingHeaderThatStallsHoldsAtMostAStepAhead` feeds a PNG through a fifo, stops after 2400 rows and, on each look, records the largest `SetAsideAhead` value and the size at that moment. It asserts that this largest value stays within `kMaxAhead`, which is 64 MB. At the end it skips with "sets no space aside" when `mostAhead == 0`. The test bounds the program from above only. Nothing checks that space is actually held.

The skip condition is the weak point. `mostAhead == 0` is true both when the file system ignores fallocate and when the program never sets space aside, or frees it again. A regression that drops the space-setting turns the test into a quiet skip instead of a failure. The answer to "can this file system do it" has to come from the file system itself, not from the program under test.

So I'll probe the folder directly. I create a file inside it with O_EXCL, call fallocate with FALLOC_FL_KEEP_SIZE for 1 MiB, fstat it, and count `st_blocks * 512` against that 1 MiB. Then I close and unlink it. Doing the probe before the test writes anything, and removing it right away, keeps the `dir.Entries()` checks at the end valid. If opening the probe fails, I treat the folder as not setting space aside. The test skips then, which is the conservative outcome. The lambda that finds "the file in the folder other than the input" will be needed by a second test too, so I'll lift it into a helper that returns an optional `OpenFile`.

In the stall test I move `ahead` out of the lambda so the final look, taken while stalled, leaves its value behind. When the probe says space can be held, I require that last `ahead` to be at least `kMaxAhead / 4`. The program sets the next step aside once half of one is used, so a stalled program should still be holding a good share of a step. A quarter of the maximum is a loose floor that catches space being handed back without tying the test to the exact step size. The upper-bound check stays as it is, and the skip moves to the probed flag.

The second test covers the other path. A BMP's pixels are all at hand, so the map's whole space should be set aside at once. I use 3000 by 2000 pixels reduced modulo 10, so every index is one digit and every record has the same length. That makes the expected file size simply the size of `ReferenceMap` in one-to-one mode. I wait until the output reaches a quarter and then three quarters of that size. Each time I SIGSTOP the child, wait until it is stopped or has ended, re-read its open files, and require `allocated` to be at least the total minus 64 KiB. A file system may round space up but should never come up more than a block or two short. The waits have to allow for the child finishing early, so they also end on `Ended()`, and a missing output after the stop fails with a clear message instead of hanging. After SIGCONT the run must exit 0, produce exactly the reference map, and leave only `big.bmp` and `map.txt` behind.

`Child` needs `Signal`, `Stopped` and `Ended`, and I still need to check whether those helpers exist or have to be added. It is also likely that the program itself must change to set the whole map aside for BMP input and to keep its space while stalled, and that needs a look as well. The new header needed here is `<optional>`.